Several sources are laid out inconsistently with the project's formatting rules. Some signatures are split across lines when they fit on one, one initializer wraps in a way the formatter would not produce, and trailing comments are misaligned. These files should match what the configured formatter produces, so that later real changes show up cleanly in review and format checks pass.

In this test helper header, `area_of_stream` has its signature split over two lines even though it fits in one at the wider column limit the other files also seem to use. Meanwhile the `own_namespace` static in `mount_private_tmpfs` keeps its first operand on the declaration line, with the continuation hanging far to the right. Neither form is what the formatter emits. The changes to `save_current_file` and the `SaveRequest` comments elsewhere look like the same reformatting pass, so I treat this as layout only.

The fix is to join the `area_of_stream` parameters onto one line and to break the `own_namespace` initializer after the equals sign. Its two operands then go on their own indented lines, and the `&&` stays, so short-circuit order and behavior do not change. I prefer running the formatter over hand-tweaking so the results stay reproducible. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should come out clean.